Today a host name lookup in the HTTP read stream runs on the request's run loop, so one slow resolver stalls every request that shares that loop. Lookups should run off the loop, with the result delivered back to the same loop. If that loop's thread has already ended, the result should be dropped quietly instead of crashing.

The run loop header gives a way to reach a loop through its identity (`threadId()`, `isCurrent()`), but nothing that outlives it. A background thread that resolves a name would have to keep a raw `RunLoop*`. The request's thread can finish and destroy that loop while the lookup is still running, and the pointer would then dangle. I want a number that is never reused within the process. Each loop takes one at construction from a counter, under the registry lock, and records itself in a map of live loops. The destructor removes the entry under that same lock. A static `performOnLoop(serial, work, modes)` looks the serial up while holding the lock. If the loop is still alive, it queues the work in the given modes and wakes the loop; if not, it returns false and drops the work. That way a dead loop is never touched.

Holding a `shared_ptr` to the loop would be an alternative, but loops are created per thread and not owned that way, so a serial with a registry fits better. In the stream, the lookup thread captures a `weak_ptr` to the stream, so a stream that is freed in the meantime is also skipped. Tests should check two things. First, that `performOnLoop` on a serial whose loop has been destroyed returns false and never runs the work. Second, that work posted to a live loop runs in the requested mode.